When word wrap is turned on in the source editor, nothing checks how wrapped lines are painted. A long line split over several display rows has to paint each row with only its own slice of the text. The line number goes in the gutter on the first row only, with empty text on the continuation rows. The last row must still end with the line-end mark when special characters are shown, and each wrapped row gets the word-wrap glyph in the gutter. I want a test that pins this behaviour down so it cannot regress unnoticed.

The paint tests in this file cover unwrapped rendering: token runs, gutter numbers, special characters and gradient bands. None of them attach a word wrapper, so the path where one logical line becomes several display rows has no coverage. That path is where row-to-line mapping, gutter numbering and the wrap glyph interact, and a mistake there could easily slip through. I want a fixture test that pins all of it together.

To keep the expectations predictable I'll use a simple wrapper that breaks every ten columns. I'm pulling it in from a shared test header, TenColumnWrapper, and not building it inline, so other wrap tests can reuse it. Using the editor's real wrapping would tie the test to its word-break rules. With a fixed ten-column wrapper, a 21-character line splits cleanly into "0123456789", "abcdefghij" and "!", and a second short line follows on row 4. I'll turn on line numbers and eoShowSpecialChars, paint everything, and check each row's text output. The third row should have two calls, the "!" and the line-end mark, which proves the mark goes on the last segment only.

For the gutter I'll scan the drawer's calls and keep those whose x coordinate is less than GutterWidth(). From each I'll take the text between the second space and the following " 0 ". This parsing depends on the recorded call format, so it needs care. The expected list is FormatLineNumber(1), two empty strings, then FormatLineNumber(2). That confirms continuation rows are still drawn, only with empty text.

For the glyph I'll filter canvas calls on "brush". I expect exactly two, one per wrapped row of the long line and none for the short line. The first should start at x = GutterWidth() − RightOffset() − 2 − WordWrapGlyph().Width(). Finally I'll reset the wrapper to nullptr, because the wrapper object is local and the editor must not keep a dangling pointer after the test.